A folder camera that contains pictures which can no longer be decoded has to play out cleanly while the host app keeps polling the controller from its own thread. Every usable picture's result should reach the delegate before the stream-ended notification, and that notification should come exactly once. The controller's error report should say how many pictures of the folder were skipped, and the host should be able to read that report mid-stream. Hosts treat the end as "all results are in", so an early, repeated or silent end gives them wrong counts and hides bad input.

The existing threaded tests in this file cover a file camera destroyed mid-stream and the display link. Nothing yet plays a folder camera to its natural end on real threads, with some pictures in the folder unusable, while another thread calls `error()`, `streamEnded()` and `ok()` on the `Reciever`. So several things go unchecked. The end could be posted to the loop ahead of results still queued. It could be sent once per failure path as well as at the real end. Skipped pictures could vanish without a word. And the host-facing accessors are read concurrently with the camera thread writing them. I can't be sure which of these the current controller gets wrong, so each needs a look, and a test should fix the expected behaviour whichever way it turns out.

I'll write 24 pictures at 160 by 120, then overwrite f005 and f017 with non-image text so the broken files sit in the middle rather than at either end. I'll set `processEveryFrame` so that no frame is dropped for being late, which makes the count exact. The delegate counts results atomically. At each stream end it appends the current count to a vector under a mutex. A vector, rather than a flag, catches both a repeated end and an end that arrives early. It should equal exactly {22}.

Meanwhile a host thread loops until told to stop, calling `error()`, `streamEnded()` and `ok()` and counting the times it sees a non-empty error. The main thread waits for `streamEnded()`, stops the host and then the loop, and reads the vector under the lock. After that I expect `frameCount()` to be 22 and the error to contain "2 pictures of the folder". I also expect the host to have seen a non-empty error at least once, which shows the report can be read from another thread. If the accessors or the end ordering fall short, the controller needs fixing to match. The test also needs `<mutex>` and `<vector>`.